When the gatherer picks a student's program from their submitted files, it prefers sources over other programs, but only .asm files count as sources. Now that C programs are accepted, a student's .c file should count as a source too. It should be chosen over binaries or other leftovers rather than being treated as just another program.

Candidates in Gatherer works in steps. It first lets --pick narrow the programs to its matches. Otherwise it keeps those whose base name satisfies NamesSource, which only recognises names ending in .asm or holding ".asm.". If no program qualifies, it falls back to every program. So a folder holding, say, a .c file and a .bin would offer both as candidates, and the C source would not win over the image. Elsewhere, program-name detection now treats NamesC names as sources, so the gatherer should agree with it.

I could widen NamesSource itself to include .c. But other callers probably rely on it meaning assembly text specifically, so I'll leave it alone. Instead I'll test NamesSource or NamesC at this one place, computing the base name once. The comment also needs to say that sources are .asm or .c. A test should pin down a folder with a .c and a .bin, where only the .c is a candidate. It should also check that a .c file and an .asm file are both kept, and that the --pick path is unaffected.